Each RMI packet record carries a hand-written constructor signature string that repeats the parameter list already in kParams. The two can drift apart, so Python users may see a signature that disagrees with what the constructor accepts. The Python signature should follow from the record's own parameter description, with no second copy to maintain.

Right now records such as FrcConnect, FrcDisconnect and FrcTerminateResponse spell out kSignature, for example "FrcConnect()", next to kParams. Under the old header comment, a class without kSignature gets no Python constructor. Every change to kParams therefore needs a matching edit to a free-form string, and nothing checks the two against each other. FrcInitialize shows the real risk. Its string encodes defaults, "=None" for optional members and "rtsa=False" for a flag, and these have to match the member types by hand.

I'll drop kSignature from every packet record and build the text from kName and kParams in the shared record code that the RMI packet layer now sits on. Whether a class gets a constructor then probably depends on whether kParams is present, so records that had a signature need to keep it. That still needs a check for each record. A test should compare the generated signature with the old strings, covering empty tuples, optional and flag defaults, and the order of kParams where it differs from the JSON order.